The shutdown routine for the standard column types needs to catch leftovers. If an add-in has registered its own column class and has not unregistered it by then, the routine should still remove the five standard types. It should then report the error "Column Type list not empty", so that leaked registrations are noticed and not silently kept. Once nothing is left, shutdown should succeed quietly.

UnregisterStandardColumnTypes probably removes only the five built-in classes that RegisterStandardColumnTypes adds. It does not check whether anything else is still in the registry. A class that an add-in registers through RegisterColumnType, such as one mapped to code 9, can therefore outlive shutdown unnoticed. I want the function to remove its own five first and then throw an Exception with the message "Column Type list not empty" if the registry still has entries. Throwing before the removal would leave the standard types registered. The caller could then neither recover nor retry cleanly.

The test should pin down several things. The exact message must match. ColumnTypeCode for TFloatColumn must be -1 after the throw, which shows the standard types were already gone. After UnregisterColumnType removes the extra class, a second call must not throw. The test then re-registers the standard types, since other tests depend on them. I still need to check how the registry's storage is reached and whether other callers of this shutdown path expect it never to throw.